The player site's address carries an unencoded magnet URI in its `url` query value, for example `/lumacast/api.html?url=magnet:?xt=...`. That value contains a second '?' and several '='. The portal should stop depending on its own lenient server type and run on the stock HTTP library server. Two things must still hold with it. First, the player page must load for these addresses, whichever library version is in use, including versions that reject such a target with 400 before routing. Second, each connection must still serve only one request. A real player URL must never come back as an error page.

Today every site (portal, player, both caches and the notice) is a `LenientServer`. The player route reads the magnet with `request.get_param_value("url")`. If the value does not start with `magnet:?`, it sets 400. If the catalogue finds the info hash, it sends the player page; otherwise it sets 404. The common error handler turns any bodiless status into an `ErrorPage`. The lenient type probably exists to let the odd player target through parsing, and it may also set connection behaviour. I want the servers to be plain `httplib::Server`, so the player path has to cope with what the stock library does.

There are two failures to handle. Some library versions reject a target containing a second '?' with 400 before any route runs, so the player handler never sees the request. Other versions route it, but the parsed parameters may be split wrongly, because the magnet itself holds '?' and '='. Relying on `get_param_value` is therefore fragile either way. I will take the `url` value from the raw `request.target` through `QueryValue`. This keeps the magnet intact no matter how the library splits the query.

To cover the pre-routing rejection, I will move the player logic into a `ServePlayer` member and call it from two places: the route and the error handler. In `SetCommonHandlers`, I capture whether the server is `player_`. When it is, and the status is 400, and the request is a GET or HEAD whose target path (everything before the first '?') is exactly `/lumacast/api.html`, I reset the status to 200 and run `ServePlayer`. If that produces a body, the existing early return keeps it. If `ServePlayer` sets 400 or 404 without a body, the usual error page follows.

I prefer this to keeping a subclass that overrides request parsing. That would hook into library internals that differ between versions, while the error handler is a public extension point. It is also better than matching on the parsed path alone, since the comparison uses the raw target. I should still check that `request.method` and `request.target` are filled in when the library fails before routing.

Some edge cases need care. A genuinely malformed player URL that reaches the route still gets 400. The error handler then runs `ServePlayer` again on the same target, which yields 400 again, so the outcome is unchanged. A 404 for an unknown hash is left alone. A 400 on any other server, or on another player path, still gets the normal error page.

Replacing the type also means the socket-options loop in the constructor now sets `set_keep_alive_max_count(1)`, so each connection serves one request. I suspect the lenient server arranged something like this, or that a rejected request would otherwise leave a connection in an unclear state; either way, I want it stated explicitly. `Servers()`, `Bind`, `Start`, `Stop`, `RouteCache` and the header's members and include all switch to `httplib::Server`, and the header gains the `ServePlayer` declaration.

Tests should cover the following:
- An unencoded magnet URL with '?' and '=' in its value returns the player page, for both GET and HEAD.
- An unknown info hash gives a 404 error page.
- A non-magnet `url` gives a 400 error page.
- A 400 on another site is not rewritten.
- A second request on the same connection is not served.